The benchmarks compare the program's row extraction and UTF-8 to code-page conversion only against the iconv-based alternatives. There is nothing to show how the program's current work compares with the earlier way it did the same work. That makes it hard to judge whether the reworked deadline handling in the regex engine costs or saves time. I want the earlier behaviour measured side by side with the current program steps, and checked to give the same results.

The benchmark file keeps a static table of named steps, which `Steps()` returns. Each step runs over a generated page, through `Run`. The table covers `page_to_rows/program`, the naive iconv2 plus std::regex pipeline, the iconv plus PCRE2 JIT pipeline, and the matching conversion variants. `PipelinesAgree` checks that every pipeline gives the same rows as `ProgramRows` and the same code page. What is missing is a baseline for how the program did this before. The regex engine's deadline callout now sits behind the pattern's leading literals and reads the clock only on every 16th try, so a "before" number is what tells me whether that helps.

I'm adding two entries that call functions from a reference pipeline header. One is `page_to_rows/reference_before` using `ReferenceRows(p.body)`. The other is `convert/reference_two_steps` using `ReferenceUtf8ToAnsi(p.utf8)`. Each goes next to its program counterpart so the results read in pairs. Both return `.size()`, like most of the other entries. The reference rows take `body`, not `utf8`, because they mirror the program step's input.

A baseline only counts if it computes the same thing. So `PipelinesAgree` also has to require that `ReferenceRows(page.body)` equals the expected rows and that `ReferenceUtf8ToAnsi(page.utf8)` equals `page.codePage`. The standalone timing driver needs the same two measurements so that both harnesses report the same set of names. The reference header itself still needs a look to confirm it builds in both targets.